The indices command's CSV writes some whole numbers in exponent form, such as 60 as "6E+01", instead of "60". It reads back correctly but looks odd in a spreadsheet. The upcoming spectra CSV files need the same shortest exact number text, so it should be shared.

Today the indices command has its own local ShortestNumberText. It tries NumberText with 1 to 16 significant digits and returns the first text that ParseNumberText reads back as exactly x, falling back to 17 digits. For 60, one digit is too few for the whole part, so NumberText gives "6E+01". That already reads back as 60, so it wins. I am moving the helper into textio, next to NumberText, so the spectra CSV writer and the indices command share it. The indices command will then call textio::ShortestNumberText.

The fix is to look at the 17-digit text first. If that text is plain, every shorter candidate containing 'E' is skipped. If it is already in exponent form, as 1.2e-8 is, exponent candidates stay allowed, so that still gives "1.2E-08". Zero should still give "0". The tests should pin 60, -20 and 2500 as plain, 0.1 and 0.05 as short, 1.0/3 as 16 digits and 0.1+0.2 as 17. A randomized check should confirm that every result reads back exactly.